The demo command only shows Jackett, Sonarr and Radarr, even though kova now supports Prowlarr as a second indexer service. The demo should also run a Prowlarr search for the same film by IMDb id, against answers shaped like Prowlarr's real API. It should present the Jackett and Prowlarr results the same way the search command does. At the end it should point at the config file the other commands would actually read, not at a generic hint. Without this, a new user trying the demo never sees Prowlarr at work and may be sent to the wrong config path.

Today cmd_demo wires the fake transport with canned answers for Jackett, Sonarr and Radarr only. The keys table has no Prowlarr entry, and the intro text names three services. Step 2 runs a staged Jackett search by IMDb id and title. It then prints its own bold header with the result count and kova_jackett_stage(). The closing "Next:" line points the user at sys::config_hint(). Prowlarr now has library calls: kova_prowlarr_search, the indexer and indexerstatus requests, and the search command's --via prowlarr. None of that shows up in the demo, and that is what I want to fix.

To make Prowlarr part of the demo, the fake transport needs a Prowlarr entry with a host and key, plus answers for each URL the library asks. The end-to-end test shows the order: GET /api/v1/indexer, then /api/v1/indexerstatus, then /api/v1/search with the query as a brace token such as {ImdbId:tt0063350} and a type. For the demo I search with KOVA_SEARCH_MOVIE, so only type=movie is asked. Asking both types would need a second canned answer. For the indexers I give two enabled torrent indexers, YTS and The Pirate Bay, trimmed of capabilities and URLs, and an empty status list so none is held back. For the search I give two rows for Night of the Living Dead from those two indexers. They are realistic enough to show seeders, size and categories. The fake routes by URL alone, so each query string has to match exactly what the library builds, which is why I build it with enc() on the token.

For the display I reuse search_header(kind, rc, indent) rather than keeping the hand-built Jackett header. The search command now calls search_header with a kind, and the demo should look like the real command. I probably need to check that search_header has an indent-taking overload for kind. The Jackett call still accepts KOVA_PARTIAL. For Prowlarr I accept only KOVA_OK: with one empty status list and every request answered, anything else means the canned data drifted from the library, and the demo should fail at step 2. Before the Prowlarr call I print the equivalent command line dimmed, "kova search --via prowlarr --imdb tt0063350 --movie", so the user learns the flag. That command line, and the --via flag in it, should be checked against the search command's real option parsing.

The step titles get shorter. Step 2 now covers both indexers. Steps 3 and 4 drop the parenthetical detail that the output already shows. The intro text is rewrapped to name Prowlarr.

For the final hint, the real location matters more than a generic one. cfg::locate(app.o.config_path, source) gives the path the other commands would read, honouring an explicit config path. So the message prints that path on its own line. I should check that cfg::locate doesn't fail or create anything when no file exists yet, since the demo runs with no config.

A test should pin down that the demo still exits with EXIT_OK and that every Prowlarr URL it asks has a canned answer. If the library adds a request or changes the encoding, the fake will answer nothing and step 2 should fail loudly. A check on the request count printed at the end would also catch this. The printed path should equal what config commands use under the same --config.